The mind-file report treats every finding as a problem of the same weight. A time that goes back, invalid UTF-8, or a header line that is not key=value all count alongside lines the engine truly skips or misreads, although nothing is lost in those cases. The report should keep real faults apart from harmless notes so that a check only alarms on real faults. Separately, the report should open the file the same way a mind is loaded, refusing a FIFO, a device or a folder and saying what it is, instead of doing its own plain open.

Right now `MindProblem` holds only a line and a reason, and every finding goes through `problem()`. That includes "time goes back", "invalid UTF-8" and "a header line that is not key=value". The engine keeps those lines as they are, so a caller counting `problems` overstates damage. I'll add a `fault` flag that defaults to true, so existing construction still means "fault". I'll add a `note()` beside `problem()` for the three harmless cases and give their reasons wording such as "(kept as it is)". I'll also add `faults()` on `MindReport` so callers can count faults without filtering. I'm keeping notes and faults in one line-ordered vector rather than two separate lists, so the output still reads in file order. Whatever prints the report or sets an exit status probably needs a look, so that it counts `faults()` and no longer uses `problems.size()`.

For `reportMindFile`, the current code does its own open, fstat and folder check. I'd rather use `openMindToRead` from mindwrite.h, so that a FIFO or a device is refused the way loading refuses it and an append cut off midway is left out. I'll map `state.size` bytes instead of `st_size`. When it returns nothing, I throw "cannot open" with ENOENT. Tests should check that each note kind carries `fault == false`, that a NUL byte and malformed fields stay faults, that `faults()` counts correctly, and that a folder path still throws.